The server can now reload pages in the browser whenever a site file is saved. The program's options file has no place for that switch, though, so the user's choice is lost on every restart. The choice should be stored next to the request-log switch and the port. A missing value should mean off, and the file should be written only when the choice really changes.

The options class already holds the site roots, window position, language, request log switch, port and keep-alive. UseLog is the closest model. It is a TCardinalParam in the Native section, GetUseLog treats any nonzero value as on, and SetUseLog passes 1 or 0 to StoreChanged, which writes the file only on a change. KeepAlive is held as text because a missing key must mean on. Live reload defaults to off, so a missing key reading as 0 is exactly what I want, and a cardinal fits better than a string. I'll add a LiveReload param under "Native" in the constructor, plus GetLiveReload and SetLiveReload that copy the UseLog pair. I'll also update the class comment.

The test should cover several cases. An empty file reads off. Padded and plain 1, and a hand-edited 2 with odd case and spaces, read on. Zero and non-numeric text like "on" read off. Setting false on a file that lacks the key must leave the bytes untouched. Setting true should append LiveReload=00000001 and survive a reopen. Whoever builds the window still has to read this option into the server at startup and write it back when the user toggles the setting; that part still needs a look.